Loading a firmware image from a path that names a folder, a device such as NUL, or a named pipe should fail cleanly as "cannot open", not hang or read something that is not a file. Only regular files should be accepted as images.

Today LoadImageFile blanks the image, rejects an empty name, and then opens the path with std::ifstream. If the stream opens, it hands it to ReadRecords. An ifstream does not care what kind of object the name refers to. A named pipe can keep the read waiting forever, and a device like NUL opens and reads as empty. Whether a folder fails to open is probably up to the library, so I should not rely on it. The project's platform files layer already has FileStream, and its tests expect it to refuse a folder and NUL while opening an ordinary file. Using FileStream here puts that check in one place instead of adding type checks to the loader.

The change is to open through FileStream and return kLoadCannotOpen when IsOpen() is false. The early BlankImage still runs first, so a refused path leaves a blank image. ReadRecords takes the stream as before. That probably works because FileStream behaves as a std::istream, which still needs checking. The <fstream> include goes, and platform/files.h comes in. A test should pin down that passing a temporary folder returns kLoadCannotOpen, next to the existing checks for the empty name and the nonexistent path.